List items that are indented with a tab, or with a tab only partly used up by an outer container, get a start offset that differs from the reference implementation's. Separately, table header detection accepts a line with no pipe at all. Item positions should match the reference in columns, and a header row should be recognised only when it contains a pipe and does not end in a backslash.

Today parse_block takes the list item's start as ls.ix() minus ls.spaces_remaining(), where ls.ix() is read before scan_list_marker runs. That number comes from the state of LineStart before the scan and only roughly captures a partly consumed tab. It does not count the indent in columns right before the marker, which is how the reference places an item. The marker scan already knows the marker's byte offset and the columns of leading indent, so I will have ListMarker carry position and leading. The item start then becomes position minus leading, so a tab counts as the columns it spans. continue_list and the ListItem node both take that value. container_start becomes the plain ls.ix(). The footnote label scan also resets col_ to 0 after the label, because the reference counts tab stops from the end of the label, and this feeds the column math. A test should pin down item offsets for a tab-indented item and for an item nested inside a blockquote with a partial tab.

In table_start I will reject the line early when the text from ix to eol has no '|'. A line without a pipe cannot be a header row, and this skips the work of checking the delimiter row. Once that check passes, the line is non-empty, so eol is greater than ix and the old guard on that bound can go before reading text_[eol - 1] for the trailing backslash. Tests should cover a pipe-less line followed by something that looks like a delimiter row, and a header that ends in a backslash.